Each time a split is made, building the sibling's histograms by subtraction allocates and zeroes a fresh bundle, even though the growers discard the parent's histograms right afterwards. This happens on every node, so the cost adds up. The sibling should reuse the parent's storage, so that deriving it allocates nothing.

Today subtract_histogram_bundle takes the parent by const reference. It builds a new bundle, reserves space for it, and emplaces a freshly zeroed vector of `bins` bins for every feature. Only then does it subtract parent minus child into that vector. Both growers, level-wise and leaf-wise, pass node.histograms, and afterwards they never use it again; leaf-wise clears it right after the call. So each split pays for one allocation and one zero-fill per feature for memory that is already sitting in the parent. I will take the parent by value. Callers move it in, I set its node_id to the sibling id, subtract in place over its own bins, and return it. A const overload that keeps copying would leave the cost in place, so I will not add one.

There is an edge case. The old code always produced `bins` bins per histogram, taken from the first histogram's length. An in-place subtraction must keep that result. I will subtract over the shortest of `bins`, the parent's length and the child's length, then resize to `bins` and zero the tail. The feature-count ContractViolation stays as it is. Both grower call sites need std::move. The histogram bench should time the moved-in call as a grower makes it. A test should check the result: sibling bins, node_id, feature indices, and zeros past a short histogram, all matching the copying version.